The game object's public interface still reads like a list of form and widget event handlers: Form_Load, mnuFMRe_Click, Timer1_Timer, Ahead_Click with bare int16_t indexes, magic mode numbers such as -1 for quit, and a port called GameWindow. Anyone wiring up the Qt window or writing tests has to know which index means which grade, figure or dimension. The game's operations should be named for what they do and take typed choices rather than numbers. The world, menu, clearing and tower behaviour, and the settings file, must stay exactly as they are now.

Today Game exposes entry points named after the widgets that trigger them. ChooseMode takes an int16_t where 0 is practice, 1 is tower and -1 is quit. mnuFMMake_Click takes an index, rejects anything outside 1..4 and stores Difficulty as 2*index-1. mnuFZZukei_Click maps 0 to "Blank" and 1 to "Circle" and builds no figure for any other value. A step or turn travels as a Command that pairs a Kind tag with an int16_t index. The names are unclear, and the numbers mean nothing without reading the handler. The window that forwards events has to carry that knowledge too, which is the real cost.

I want to rename every public operation for its intent. WindowShown, WindowClosing, NewRandomMaze, RebuildSameKind, ReturnToStart, NewFigure, SetAnimation, TickClock and Redraw each say what they do. The arguments become enums: Mode, Dimension, Grade, Figure and AnimationSetting. Those come in through world/maze_kind.h, play/animation.h and play/moves.h. Command goes away in favour of a Move. Move probably holds either a StepDirection or a TurnId, so Step and Turn can forward straight to Submit, and queued_ becomes an optional Move. The typed Grade removes the need for the 1..4 range check. GradeDifficulty replaces the arithmetic, and world_.grade keeps which grade was chosen, so PracticeCaption no longer derives a caption index from Difficulty. The F6 guard stays: RebuildSameKind still returns early when difficulty is 0, and MazeMenuOpening still enables repeat only when difficulty is nonzero.

I could leave the names alone and just add enum overloads beside them. That would leave two vocabularies in the header, and the window would keep calling the old ones. Since the Qt side is being rebuilt with its own menu-building code anyway, a single rename pass is cleaner. The port rename from GameWindow to GameDisplay follows from this. The class name GameWindow now belongs to the real Qt window in app/, which forwards events to Game. The port Game talks through only shows things: captions, the busy state, the clock and the clear panel. In the same way Ini becomes a settings-file type, and the world's fields become camelCase, such as position, facing, cells, floor and startTime.

A few behaviours need care. Figure building used to receive sound_ and the window and do everything inside MakeFigure. Now BuildFigure returns a BuildResult that ShowBuild presents, so the tune has to be stopped explicitly with sound_.StopTune() before building. I should check that BuildRandomMaze goes through ShowBuild the same way. NoAnimation() becomes animation(), which returns the setting. Every caller that asked about "no animation" has to compare against the none value instead, and that still needs a look. Form_KeyDown's raw key code and shift mask become a keypad digit plus a modifier flag, so the window must translate keys before calling PressKeypad. Quit is no longer a Mode value, so the window probably handles it before calling ChooseMode.

Other files change with this. The menu handlers file uses the new names and display port. The window's menu bar builds actions that call these methods. The test fixture constructs GamePorts with a fake display and calls ChooseMode with Mode values followed by WindowShown.

The tests should show that behaviour is unchanged under the new names. Practice starts in the four-dimensional blank at {4,4,4,4} facing identity, with the same caption and labels. The tower starts at floor 1 and writes no progress file. A repeat before any grade is chosen leaves the cells untouched and keeps repeat disabled. The default animation shows as menu check 4, equals AnimationSetting::Level(3), and is written to Orvane.ini as Animation=3.